The engine class owns and hands out the game user settings, so the core engine source depends on the game framework's settings type. That ownership should move out of the engine. Callers should keep getting exactly one settings object per running engine, loaded on first use, through the settings class's own static accessor.

Today UEngine::GetGameUserSettings creates a UGameUserSettings outered to the engine on first call, loads it, and keeps it in a UPROPERTY. UGameUserSettings::GetGameUserSettings only forwards to GEngine, and the engine file has to include the settings header. I want the engine header and source free of the settings type. So I am dropping the member, the accessor and the include, and letting the static accessor on the settings class own the object itself. Any remaining callers of GEngine->GetGameUserSettings probably need to move to the static one, and that still needs a look.

Without an engine-owned UPROPERTY, nothing keeps the object alive. I will create it in the transient package and root it. A weak pointer holds the object, and a second weak pointer records which engine it belongs to. If GEngine changes, as it may between tests, I unroot the old object and make and load a fresh one. A null GEngine still returns null. The existing test should compare two calls to the static accessor, and it should check that the settings still load from the running engine's console variables.